Pressing help in the new-project dialogs (georeferenced and local), the borehole and project pickers, the open-sample dialog and the sample editor only brings up the help contents, because those context numbers have no page. Each should open its own page. Separately, the help window should stop depending on the application's help-topic code, so the generic window can be reused.

The topic table in helpTopics() maps context numbers to HTML pages, but it has no entries for 93, 132, 3010, 3015, 7418 and 7527. For an unknown number the help window falls back to the contents page. I am adding those six pairs to the table. THelpWindow currently includes app/HelpTopics.h and calls findHelpFolder, helpPageFor, helpFolderCandidates and kHelpContentsPage directly, which ties a platform widget to app code.

I would rather not pass four separate arguments, so I am bundling them into a HelpPages value from platform/help. The window receives it. programHelpPages(folder) fills it in on the app side, looking up the folder when the argument is empty, exactly as the old constructor default did. The window falls back to the contents page if pageFor is unset. Both construction sites in TMainForm need to change, and the modal helper has to keep reusing the main window's folder. A test should check that each of the new numbers resolves to its page, and that the "not found" message lists the searched folders taken from HelpPages.